The menu-order test decides which menu an action belongs to by asking the action for its parent widget. That breaks as soon as actions are owned by something other than the menu that displays them, such as the main window or a shared action pool. The test should check each item against the menu it actually appears in, regardless of who owns the action.

Right now the test flattens the actions of the file, edit and view menus into one list. For each entry it compares a->parentWidget()->objectName() with the expected menu name. That only holds while every QAction is parented to its QMenu. If the actions are created with another owner, which is probably what the surrounding change does, parentWidget() returns that owner, or even null, and the check fails or crashes. It also was never what the test meant. The question is which menu shows the action, not which object owns it. I could look the action up in each menu's actions() list inside the loop, but recording the menu while walking {file, edit, view} is simpler. So I collect QPair<QMenu*, QAction*> entries and compare the first element's objectName against item.menu. The size assertion and the per-index order checks stay as they are.

While I'm here, I want to brace the `if (item.caption)` around EXPECT_EQ. The gtest assertion macros expand to if/else constructs, and leaving them unbraced under an `if` probably triggers dangling-else warnings. The test should still pin down the menu, name, separator status, text, shortcuts and visibility of every item, in order.